The in-memory fuzz target for a whole run drives the run sequence only once, so it never checks whether the thread count matters. It should run each input once on a single thread and once on two. It should then require that both runs give the same status and message, that either both or neither open the output, and that both write the same bytes. Concurrency bugs that change results or output would then show up as fuzz faults, not as silent nondeterminism.

Right now runInMemory skips inputs whose products may exhaust memory. It then calls runSequence once into a MemoryTarget and checks the promises. The status must be success, failure or unknown failure. No opened output means the run did not succeed. An opened output must start with copyOf(input), and on failure it must equal that copy exactly. None of this exercises the thread count, and the run probably reads it from RELALG_THREADS. So a divergence between single- and multi-threaded evaluation goes unnoticed.

I plan to factor the single run into a helper that sets RELALG_THREADS with setenv and runs the sequence into a fresh MemoryTarget. It returns the outcome, whether the target was opened, and the bytes in a small struct. runInMemory calls it with "1" and then "2". It requires the status, message, opened flag and output bytes to match, then applies the existing checks to the first result. Because the two results are equal, checking one suffices. Comparing the message as well as the status catches a run that fails for a different reason on more threads. Setting the variable before each run, and not once globally, keeps the order explicit and avoids leaking state from whatever ran earlier. Whether the run rereads the variable each time, and does not cache it, still needs a look.

The memory guard stays first, so both runs are skipped together. Running twice doubles the fuzz cost per input, which I accept. The header comment should state the new promise that the thread count changes neither the outcome nor a byte of the output. A useful test is an input large enough to split work across two threads, asserting identical output.